When reading the history journal fails partway, the history page keeps showing whatever rows were read before the failure. It also never tries again, because the page already counts as up to date. When the file changes while the page is hidden, the old rows stay in memory until the page is next shown. A failed read should leave an empty list and be retried on the next showing. Rows of a file that is no longer open should be let go at once.

Today `HistoryModel::load` calls `beginResetModel`, drops the rows and sets `m_loaded` before it reads anything. If `journal::forEach` or `hasTable` throws, the rows read so far stay in the model and `endResetModel` is never reached, so the reset is left open. `HistoryPage::showNow` clears `m_stale` before calling `load`, so after a throw the page counts as fresh and will not read again. `markStale` on a hidden page only sets the flag and keeps the old rows until the next showing.

I will move the reading into a private `read`, which gets a declaration in the header. `load` calls it inside a try. On any exception it drops the rows again, closes the reset and rethrows, so views never see a half read. `m_wholeScan`, `findAllowed` and `narrow` run only after a good read. They stay outside the try, so whether they can throw still needs a look. In `showNow` I clear `m_stale` only after `load` returns. In `markStale`, when the page is hidden, I call `m_model->clear()`. `m_loaded` and `isLoaded` then carry no meaning, so I drop them; their callers still need checking. A test should make the read throw and check three things: the model is empty, the reset is balanced, and the next showing reads again.